Screenshots saved as PNG can come out much larger than they did with the previous encoder. This happens on screens of dense antialiased text or strokes over a gradient. Screenshot PNGs should stay within about five per cent of zlib's default-level size on every kind of screen, even at a small cost in speed.

The test FastPngStaysWithinHalfAgainTheDefaultSize only checks that CaptureEngine::pngData stays under 1.5 times the QImageWriter size, so it accepts exactly the growth that hurts users. The screenshot path encodes at libdeflate level 4. Its comment justifies that from a busy desktop where the ratio was 0.94 to 0.99. But levels 4 to 6 give roughly 1.15 to 1.36 times on dense antialiased strokes over a gradient, because their shallower match search misses the repeats. Level 7 is the lowest that stays within 1.05 on every screen tried, and level 8 doubles the time, so I am choosing 7. I am not adding content-dependent level switching.

The test's bound tightens to 105/100 over its empty, busy and document images, and I am renaming it to match. The PngEncoder Options default and the encoder test helper's default level move to 7 as well. The benchmark gets repeated encode-only timing against QImageWriter with medians, so the cost stays visible, and its "flat screens take the faster level" note goes.